Opening a TnsSocket reads the port out of Server twice: once early, only to reject a bad port before Winsock is started, and again later when the remote port is resolved. The port should be read once, still checked before Winsock starts, and that same value used for the connection. This leaves no second parse that could fail or disagree later.

Right now Open() calls PortPart() right after the Server-empty check and throws the result away. Its only job there is to make a wrong port fail before WSAStartup runs and startupCount_ goes up. Later, after ResolveHost(), ResolvePort() calls PortPart() again. If that value is above zero it becomes remotePort_; otherwise the code falls back to ServiceName. So the same text is parsed twice, and the early call looks like dead code unless you know why it is there. I will keep the early call, store its result in a local, and pass it into ResolvePort as a parameter. I prefer that to dropping the early call and parsing only inside ResolvePort, because the early failure must keep coming before Winsock startup. I will add a comment so nobody removes the early call.

The header declaration has to change to the new signature, with a note that zero means no port was given and the service is used. Any other caller of ResolvePort probably needs a look. A test should check three things. A malformed port fails before WSAStartup is called. An explicit port ends up in remotePort_. With no port given, the ServiceName path is still taken.